Several benchmark programs each carry their own copy of a median helper and of a thread-CPU-time reader. The copies are identical or differ only in units, so any fix has to be made in each one. The benchmarks should share one definition of each, so that every benchmark computes and reports samples the same way.

This benchmark defines its own `median`, which sorts a copy and returns the element at index size/2, or 0 for an empty vector. It also has `thread_cpu_ns`, which reads CLOCK_THREAD_CPUTIME_ID and combines seconds and nanoseconds. The same `median` body sits in at least two other benchmarks, and the thread-CPU reader appears again in seconds and in milliseconds. I am moving both into a shared `sample_stats.hpp` under `vesk_bench`. Here I pull `median` in with a using-declaration. I keep `thread_cpu_ns` as a thin wrapper that scales `thread_cpu_seconds()` by 1e9, so its call sites need no edits.

The shared `median` has to match the local one exactly: the upper middle element for even sizes, not an average, and 0 when empty. Otherwise reported numbers shift. Going through seconds as a double loses a little nanosecond precision, which is probably negligible at benchmark scale. I still need to check that each benchmark still compiles and that its reported units stay the same.